When a NodeRunner is destroyed while a module is still running, teardown waits for that module to finish. A module that never ends then hangs the whole engine on shutdown. Destroying a runner should stop its running module so teardown completes promptly.

Right now the NodeRunner destructor only calls stopThread(). doWork() calls element->run(d->repository, d->cache, d->pool) with nothing that tells it to stop. So the thread join inside stopThread() probably waits for as long as the element takes, and if it never returns, the engine never finishes tearing down. There is already a cancellation primitive in framework/threads/hncancel.h. Its Scope type probably makes a Cancel token visible to code running on the current thread. I'll give the private data its own HN::Cancel and open a Cancel::Scope around the run() call. That way, modules and the helpers they use can check for cancellation without every Element::run signature needing a new parameter. The destructor calls request() before stopThread(), so the running module sees the request while the join is waiting.

This only works if modules actually check the token. I still need to look at whether the long-running loops and blocking waits in modules query the ambient cancel. A cancelled run should most likely end by throwing HN::Exception so the existing catch handles it. If it throws something else instead, the catch handlers need a look. The Scope lives inside the try block, so it is released before any catch runs. Once requested, the token is never reset. That is fine here because the runner is being destroyed anyway, but the same token must not be reused for cancelling individual jobs later.

A test should destroy a runner whose element loops until it sees cancellation, and assert that destruction returns.